Today the FTP listing reader loses information about names. A name that begins with blanks comes out without them, because every blank after the date is taken as a separator. A name that is not valid UTF-8 is silently shown with U+FFFD before anything checks it. It then looks like an ordinary entry, and it can even match another entry's real name. Names should keep the server's exact bytes, leading blanks included, until they are judged. Entries whose names are not valid UTF-8 should be marked so that nothing acts on them by a name that is not really theirs.

Right now `CitacZoznamuFtp::riadok` checks whether the whole line is ASCII. If it is not, it runs the line through `utf8_nahrad` before `citaj_riadok_ftp` parses it. So the "." / ".." test and `nazov_prenesie_ftp` both see the replaced text, not what the server sent. An invalid byte becomes U+FFFD with no trace left behind. That string can equal another entry's name, or name nothing at all, and a later command could act on the wrong file. A second problem sits in the pattern `VZOR_UNIX`. Node 25 matches one or more blanks after the date, so a name like "  x" is cut down to "x".

For the pattern, I change node 25 to match exactly one blank, and the comment's `\s+` before the name group becomes `\s`. Everything after that single blank is the name. A name that starts with spaces then keeps them, and this matches how a Unix `ls -l` line puts one blank between the time or year and the name.

For the bytes, I parse the raw line and do not fix it up first. The fields the pattern reads are ASCII, and the name group (node 27, `T_BODKA`) probably takes any byte. The "." / ".." check, `nazov_prenesie_ftp` and the item limit then run on the server's own bytes. Only after that, and only for a name that is not ASCII, do I pass it to the shared `nastav_nazov`. That function keeps valid UTF-8 unchanged, and otherwise replaces invalid bytes with U+FFFD and sets `nepresne`. I reuse it instead of calling `utf8_nahrad` inline, so that the local listing and this reader mark such names the same way. The JSON output then carries `nepresne` too. ASCII names skip this step, and `nepresne` stays at its default of false for them. Anything that acts on entries by name should probably refuse when `nepresne` is set. That needs a look wherever operations look up listing entries.

Tests should pin down several cases. A line with two blanks after the date keeps a leading blank in the name. A name with an invalid byte comes out marked `nepresne` and shown with U+FFFD. A valid UTF-8 name is unchanged and not marked. A name that `nazov_prenesie_ftp` rejects is judged on its raw bytes.